Downloading a large document of known length fills one big buffer front to back, and every 4 KiB of it takes its own page fault. In a virtual machine each fault is costly. Filling such a buffer should take far fewer faults where the system allows it, without changing any data.

Today THttpGetDocument::ReadBody reserves document_ once for the ContentLength it has been told, and then the body is read into it. On Linux that fresh memory is faulted in page by page. I want a platform hint, declared in the plat header next to the time and sleep helpers, that the caller runs right after reserve(), passing data() and capacity(). On POSIX it calls madvise with MADV_HUGEPAGE, but only over the whole 2 MiB pages inside the buffer, because the advice has to start on a page boundary. I round the start up and the end down, and skip the call when data is null or nothing is left. Where MADV_HUGEPAGE is not defined it does nothing. On Windows it also does nothing, because large pages there need a privilege a player's account lacks and memory reserved for them from the start. The header needs cstddef for size_t.

Since it is only a hint, the test has to show that it never changes data. It covers null with zero and non-zero sizes, a tiny stack buffer, and a vector of a few MiB at offsets 0, 1 and 4095. After the call, bytes written to the buffer must read back the same.